The Koch trainer windows (frmKoch and frmAltKoch) each wire up the character check boxes and the "all" boxes through six near-identical per-widget click handlers, cbB_Click through cbAS_Click. Each window also lists the same check boxes, sliders and shared fields again when it declares its settings rows. The two windows are easy to let drift apart, and the tests repeat the same block of widget tweaks. I want the box handling and the settings-row layout defined once, so each window only says what differs. The saved settings files must keep their existing row order and stay compatible.

Today frmKoch calls kaesten->HandlerVerbinden(this), which probably routes clicks to its public cbB_Click, cbZ_Click, cbS_Click and cbAB_Click, cbAZ_Click, cbAS_Click. In frmKoch the three box handlers all just switch cbKoch to the custom entry unless a lesson is being set. The three "all" handlers each call GruppeSetzen for their own group. frmAltKoch already has private KastenGeklickt(group, index) and AlleGeklickt(group), and its six cb*_Click methods only forward to them. EinstellungenAufbauen in both windows spells out the same rows: the box arrays, the five sliders, cbAG, cbSichtbar, cbGVorlesen, and the three "all" boxes.

I'll make KastenGeklickt and AlleGeklickt protected virtual hooks on the shared base and override them in both windows. The base can then connect the boxes itself, so the HandlerVerbinden calls go away. That is better than keeping the six forwarding methods, because the group enum already carries the only difference between them. For the settings I'll use base helpers KastenZeilen, ReglerZeilen and AlleZeilen that append those fixed rows and return the builder for chaining. The helpers must emit exactly the current order. frmKoch keeps boxes, then sliders, then the "all" boxes. frmAltKoch without a selectable folder keeps sliders, all, boxes. Trainer B keeps boxes first, then its lesson folder, then sliders and "all". I'll note that last ordering in a comment, since it is the least obvious one. The Eigenes reader and writer and the trailing rows stay as they are.

For tests, the existing round-trip tests should still pass unchanged in substance. I'll fold their common widget tweaks into a shared test::EinstellungenVerstellen helper. The row count of 78 for trainer A must remain as it is now. I should still check that the headers drop the old public handlers and that nothing else calls them.